UTF-8 conversion currently refuses any text that contains a lone UTF-16 surrogate. The conversion stops or fails, so such strings cannot be written to files, streams or converted buffers in UTF-8, even though a string can legitimately hold them. UTF-8 output should keep every unit and read back to the same string. Sets that truly have no form for a lone surrogate, such as UTF-32, should still fail cleanly.

Today the UTF-16 to UTF-8 converter treats a lone surrogate as unconvertible. It stops before the surrogate and reports failure, just as the UTF-32 converter does. Everything built on it inherits that behaviour. StStringConverter yields empty text with a failed status, SetContentAsString leaves the file alone with an error, and PutText fails. The result is that strings which exist in memory cannot be persisted as UTF-8. I want the UTF-8 path to write a lone high or low surrogate as its three-byte encoding, so the whole text goes through and the reader gives back the same units. UTF-32 keeps failing, because it has no form for these units.

One edge must stay as it is. A high surrogate at the very end of the input still waits for a partner, so a whole-text conversion that ends on one is still not complete and fails. The existing BlockSizeSurvivesAnEmptyHeapPass case relies on exactly that, so only its comment changes. The converter tests here should pin down a low surrogate at the start and a high one mid-text turning into ED B0 80 and ED A0 80. A long run of 300 low surrogates should test output that grows past the converter's own buffer. UTF-32 should still report failure. The converter, file and stream tests that assumed a UTF-8 failure need to move to UTF-32 cases or to the trailing-high-surrogate case.